Running init for a database file that does not exist yet fails, because taking the replace lock needs the file. It should create the file. A file that another program makes meanwhile must still never be overwritten. Exit codes should also tell a temporary hold-up apart from a lasting refusal, so scripts know whether retrying makes sense.

Today init calls DatabaseLock::acquire in Replace mode with a plain error string. Any failure prints it and returns Unavailable, so a missing target, a read-only file and another process holding the lock all look alike. A failed copy or create always returns Refused, even when the cause is passing. Now that the lock and file helpers report a FileCheck with a verdict and temporarilyUnavailable(), I can branch on the real cause. When the verdict is Missing, there is nothing of ours to guard, so I go on without the lock. I pass Placement::CreateOnly to copyDatabase or createDatabaseFile, so the new file lands only where none appeared in the meantime. With the lock held, I keep Placement::Replace. Both the lock and write paths derive the exit code from temporarilyUnavailable().

Tests should cover three cases. Init on an absent path should create the file and return Done. A file that shows up between the lock attempt and the write should be left alone. A read-only target should give Refused rather than Unavailable.